The "dT" trip value, which reports elapsed time between polls in hundredths of a second, loses time. When polls don't land on whole hundredths, the leftover milliseconds are dropped each time, so the accumulated total time runs slow. Totals should keep real time whatever the polling interval.

In pollTrip, "dT" and "dT2" each look up their last timestamp in tripClock_, compute the interval since then, store nowMs as the new timestamp, and reply with the interval. For "dT" that reply is interval / 10, so any remainder of 1–9 ms is simply truncated and lost for good. With polls 7 ms apart every interval reports 0 hundredths, and the running total never moves. Rounding instead of truncating would still drift. The clean fix is to carry the remainder: store nowMs minus interval % 10 as the new timestamp, so the unreported milliseconds fold into the next interval. "dT2" reports raw milliseconds, so it carries nothing and keeps storing nowMs.

On the first poll the interval is 0, so nothing is carried. A test should load a config with only "dT", poll from 50000 to 57000 ms in 7 ms steps, and expect the total-time row to read "7.00 s". Dropped remainders would make this fail.